When the ring has a backlog of queued writes, the writer thread still writes and flushes the state record after every single write. This throttles throughput exactly when the ring is busiest. The state should still end up current once the queue drains, but it should not slow a burst of writes.

Today WriterLoop calls WriteState after every successful write, right after updating written_.writePosition and written_.highest. Each state write brings its own flush. So a burst of queued requests pays that cost once per request, and the backlog drains slowly. I want to keep the state exact when the writer is idle and let it lag by a bounded number of writes while requests are still queued.

I'll keep a local counter of successful writes since the last state write. After each successful write, I take mutex_ briefly and check whether head_ != tail_. If the queue is empty, or the counter has reached a small limit (four, as a constant beside the others), I write the state and reset the counter. I prefer a count to a timer because it bounds how stale the state can be after a crash. Failed writes leave the counter alone and skip the state write, as they do now. A test should check that after a burst drains, the persisted state matches the last write. It should also check that the state writes stay fewer than the data writes while a backlog exists.